Reconciling server objects can quietly add phantom entries to its snapshot of live streams. When an aim still lists a stream that has already gone, the check that looks up that stream's pid inserts an empty record (serial 0, pid 0) into the snapshot. Later passes in the same reconcile then treat that record as a real stream. Reconcile should only read the snapshot, never grow it, and a missing stream should simply count as having no pid. The same pid-parsing logic is also repeated in several places, and that repetition should go.

Inside `reconcile`, `streams` maps each stream id to a pair of serial and pid. When a user moves a parked stream by hand, the code goes through the other aims and asks whether any of their streams belongs to the same pid, and it does this with `streams[s].second`. An aim can still hold a stream id that has just left the graph. For such an id, `operator[]` default-constructs a pair and inserts it. After that the snapshot holds a stream with serial 0 and pid 0. The parked and held cleanups scan it as a live serial, and the final loop over `streams` that decides what to route visits it as if it were real. That is the defect. The cause is that a read goes through a mutating accessor.

The fix is a small lookup helper inside `reconcile`, `pidOfStream`. It uses `find` and returns 0 when the id is absent, and every pid lookup in the function goes through it. The erase over `aim.streams` already did this by hand with `find`, so it uses the helper too. With the helper, that predicate becomes `released.contains(pidOfStream(stream))`. I could have left the hand-written version alone, but a single lookup path is what keeps the bug from coming back.

The cleanup of `parked_` and `held_` currently runs `none_of` across all of `streams` for every entry, comparing serials. I want one set of live serials, `liveSerials`, built once from the snapshot, and both erasures check membership in it. It must be built before those erasures, and building it early is only correct because nothing in between mutates `streams` any more. With the old `operator[]` it could have picked up a phantom serial 0.

The same strtol-and-check-end sequence appears three times: in `streamPid`, in `currentPids` and in the `capturedDescription` filter. I'll fold it into `pidNumber`, which returns the client's pid, or 0 when the string has no leading number. `streamPid` keeps its gate on `client.described`. `currentPids` keeps its check on `described` and now skips a pid of 0. That is a slight narrowing: a client whose pid string is literally "0" used to be inserted and now is not. I think that is fine, since 0 is never a real process.

Using 0 as the "none" value has one consequence I need to watch. Both the `aim.streams` erase and the `capturedDescription` erase now ask `released.contains(0)` for a missing stream or an unparsable pid. Before, they returned false outright. The results stay the same only as long as a released set never holds 0. I should check how `released_` is filled in the parked loop, and make sure a stream whose pid is 0 can't add 0 to it. If it could, a vanished stream would start being dropped from aims.

For tests I want three things. First, an aim that still lists a stream id that is gone while a parked stream of the same pid is moved by hand: afterwards the snapshot must not have gained an entry, and no serial-0 stream may be routed or held. Second, `parked_` and `held_` should lose exactly the serials that no longer have a stream. Third, `currentPids`, `streamPid` and the released-process filter should give the same answers as before for described clients with numeric pids, for undescribed clients, and for a pid string that isn't numeric.